When an add-in shows its forms inside the IDE, those windows have no owner, or only a hidden one. They can drop behind the IDE's main window and are not minimised along with it. Forms shown inside a host should belong to the host's main window, stay above it and go with it when it is minimised. Standalone programs should behave as they do now.

Right now FormWindow::Build picks the owner passed to CreateWindowExA from form_.ShowInTaskbar() alone. It passes nullptr when the form shows on the task bar and HiddenOwner() otherwise. Nothing ties the form to the IDE's main window, so an add-in dialog floats on its own. I want a process-wide owner that the host sets once. A setter takes an HWND and keeps it only if IsWindow accepts it. OwnerWindow() checks IsWindow again, so a host window that has since been destroyed counts as none.

In Build the configured owner wins whenever there is one. Without it, the existing task-bar rule still applies. That way standalone programs and tests, which never set an owner, keep exactly today's behaviour. One edge case: an owned window does not get a task-bar button of its own. So ShowInTaskbar is effectively ignored under a host, and that is acceptable for add-in dialogs.

The add-in tests probably need to hand OnConnection a VBE wrapper so that the owner handle can come from it. A test should pin down that a form built after the owner is set gets that window as its owner. It should also check that a handle which is not a window leaves the old behaviour in place.